The sources sit in one flat pile. Every header is included by bare name, so nothing says whether a file belongs to the command-line tool, the serial link, the protocol handling, the recording format or the panel. Shared helpers such as `tell`, `displayText`, `clean` and `candidatePorts` live in the global namespace with names too generic to show where they come from. I want the code grouped by area: includes should name the area, and the shared helpers should be qualified by it. Nothing the program prints or does may change. This is about making the code easier to find your way through, and it should stop name clashes between areas.

Today the recorder includes `recorder.h`, `csv.h`, `exit_status.h`, `recording_format.h`, `reply_cleaning.h` and `termination_signals.h` all at the same level. It then calls `clean`, `displayText` and `tell` unqualified, as though they were its own. The other command-line sources and the panel window do the same with `candidatePorts`, `portNameForEntry` and `cleanTerminator`. A reader has to look each one up. Worse, `tell` is a short, generic name for what is really "print a vorl: error line to stderr". In a shared global namespace it could easily collide with something else.

The grouping follows what the code already is. The recorder, the vorl front end, exit statuses and the unit link are the CLI, so they go under `cli/`. Port discovery and termination signals, and probably the serial connection too, are the link layer, so they go under `link/`. Reply cleaning, the command set and the laser indicator are protocol, so they go under `protocol/`. CSV and the recording format go under `recording/`, and the window, dialogs and status board go under `panel/`. Include paths become relative to a common source root. I'll sort each include block alphabetically by path, with the file's own header first. The build will probably need that root on its include path, and the headers need moving. I still need to check the build files and any test targets that include these headers by bare name.

For the helpers, I'm putting the protocol functions in a `Protocol` namespace and the port helpers in `Link`. I'm renaming `tell` to `Cli::printError`, because "tell" says nothing about the output going to the error stream with a prefix. I considered leaving the names alone and only adding `using` declarations. That would keep the call sites short, but it hides the very provenance this work is meant to expose. So I'll qualify at each call. Its behaviour must stay exactly as it is: it writes "vorl: " and the text passed through `displayText`, adds a newline and flushes. That keeps control characters in an error message from reaching the terminal.

In the recorder, every message keeps its exact wording. That covers the "cannot write", "waiting for a program to read", "interrupted while waiting for a reader", "reconnected to" and "connection … lost … opening it again every %3 s" messages, plus the two "the recording stops" variants. The identity header lines still use the cleaned reply passed through `displayText`. The status line still shows "(no reply)" or the first 20 characters of the displayed temperature. Longer qualified names push some lines past the column limit, so they get rewrapped. I'll run the formatter over the touched files. It will also reshape a few unrelated bits, such as the empty `UnitLink` constructor body and the `runQueries` template header. Those are harmless.

There are edge cases in the rename. Any remaining unqualified `tell` or `displayText` will fail to compile, which is helpful. The risk is a source that still finds an old header through a stale include path, so I'll drop the old flat path from the build. Another risk is the generated `ui_VORL_interface.h`, which stays unqualified because the UI compiler emits it into the build directory. I also need to check that `Recorder` still reaches `SerialConnection` through what `cli/recorder.h` includes. The panel window now includes `link/serial_connection.h` explicitly rather than relying on a transitive include.

Tests should fix the observable output so that nothing drifts. `Cli::printError` should print one "vorl: "-prefixed line and render embedded line breaks and escapes through `displayText`. The recorder's existing messages and header lines should stay byte-identical. Any test sources should build against the new include layout, and helper tests should call the namespaced `Protocol::clean` and `Link::candidatePorts`.